A path granted to the sandbox is checked by what it names when the rules are built, but the rule only takes hold later, once the process confines itself. If a link is put in that path's way in between, the grant ends up covering whatever the link leads to, such as a kept-out folder. A grant should always cover exactly what was checked.

Today LandlockRestrictSelf works only from each rule's path string. It stats the path, skips it if nothing is there, masks the rights against what the ruleset handles, keeps only file rights for a non-folder, and then opens the path with O_PATH to add the rule. So the path is resolved a second time, at restrict time, apart from the checks against kept-out folders and kelto's home. A server already running in a folder it may change can rename that folder and put a symlink in its place, and the rule then follows the link. The rule-building side is changing to open each checked path once and carry that descriptor in the rule, so here I use it when it is present. I fstat that descriptor for the folder test and hand it to landlock_add_rule, so nothing resolves the path again.

Trusted rules carry no descriptor, so for them I stat and skip when missing as before, but now open the path before the rights are masked, so a trusted rule left with no rights is still opened. One more difference remains. When a descriptor exists but fstat fails, I return an error rather than skip, since the descriptor is already open. The test should build rules for a shared folder, swap that folder for a link into kelto's home, and confine a forked child. It should then check that the key stays shut and that the renamed, checked folder still opens.